The file chooser embedding test carries its own PATH-walking helper just to decide whether zenity is installed before it runs. That is extra code to maintain for a simple skip check. The test should make that decision more simply and skip as before when zenity is missing.

Today `onSearchPath` splits the PATH environment variable on colons and calls `access` with `X_OK` on each folder joined with "/zenity". The test skips when no folder has it. This duplicates what the shell already does. The test is a manual, display-bound check that already skips without DISPLAY, so it doesn't need its own lookup. I'll replace the helper with `std::system("command -v zenity >/dev/null")` and skip on any nonzero status.

That lookup goes through /bin/sh instead of the test's own code. The result is still "skip when zenity isn't reachable," and the skip message stays "zenity is not installed." Once the helper is gone, the `getenv`/`access` includes may be unused; I should check whether anything else in the file still needs them before removing any.

Alongside this, `startFileCommand` now calls `endFileCommand` only when `fileSelector == selector`. That way a chooser that failed to show doesn't end a newer command. Apart from the zenity skip check, the test body doesn't change.